Backup records are passed around as bare string lists today. Callers pick fields out by position, either with the file class's field enum or with raw indexes like value(1) in tests. That makes the code hard to read. It also lets a record with too few or too many texts slip through without any warning. I want each backup record to be a proper value with named fields: remote folder, item name, backup date, type, size, copy location and keep-until date. Reading and appending the backups definition file should deal in those records. The file format on disk must not change.

Right now `read` returns `QList<QStringList>` straight from `reader.readRecords(count, FieldCount)`. `append` and `appendAll` take string lists of any length. `appendAll` repairs each list before writing: it cuts it to `FieldCount` with `mid` and pads it with empty strings. Every consumer then indexes by the `Field` enum or by plain numbers. `RestoreChoices::items` and `versions` use `record.value(BackupsDefinitionFile::RemoteFolder)` and so on, and the upload tests use things like `written[0].value(2)`. The meaning of each position lives only in that enum and in the reader's memory.

I'll add a plain struct with seven `QString` members, in the same order the file stores the lines, and give it a defaulted `operator==` so tests can compare whole records. The `Field` enum goes away. In its place is one constant, `LinesPerRecord = 7`, with a comment saying the field order is the struct's declaration order. Inside the file I'll keep two small helpers: `linesOf` turns a record into its seven lines, and `recordOf` builds a record from a list of lines. I could have kept the enum and added accessors, but that would keep positional indexing alive, which is exactly what I want to remove. A struct makes a misnamed field a compile error instead of an empty string at runtime.

`recordOf` uses `lines.at(0..6)` with no bounds check. That relies on the reader always handing back `LinesPerRecord` lines per record, with a record cut off at end of file padded with "". The header already promises that short records get empty fields. I'll state the assumption in a comment, and probably check `readRecords` again to confirm it. Writing no longer needs the trim-and-pad loop, because `linesOf` always produces exactly seven lines. The count line and the way old lines are carried over through `CountedRecords` stay as they are.

Other things to change: `RestoreChoices`, which no longer needs to include this header for the enum, the upload peer tests, and any other caller of `read`/`append`, which I still need to find. Tests should check three things. A write followed by a read gives back equal records. A truncated last record reads with empty trailing fields. Appending keeps the bytes of earlier lines unchanged.